Charting a long profile window is slow. Tall bar series take noticeably longer to paint than they should. Handing a line series its points also wastes time, because the point list is grown entry by entry. Over a large window both of these are felt as lag when the chart is opened or redrawn. The chart should draw the same picture, with the same points and bars, but render and load faster.

In applyLook, a bar series is set up with a width, a darker pen and a colour brush. It keeps the plotting library's default antialiasing for both outline and fill. Bars are upright rectangles, so smoothing their edges buys almost nothing visually, yet filling tall bars with antialiasing costs several times as much. I will turn off antialiasing on the bars and on their fill. I won't try to limit how many bars are drawn, which would change what the user sees.

In setSeriesSlots, the code reserves x.size() entries and then appends a QCPGraphData for each nonzero x within the shorter of x and y. Each append still goes through QVector's append path. Instead I'll count the nonzero slots first over min(x.size(), y.size()). Then I'll construct the vector at exactly that size and write key and value through a raw pointer. This keeps the existing rule that zero x values are skipped and stops at the shorter of the two arrays. It also handles all-zero or empty input by producing an empty vector.

The data is still handed over with set(points, true), already sorted. A test should check that the graph gets the same keys and values as before, including the case where x and y differ in length and some x values are zero.